When JPEG encoding fails partway through writing its output, it is unclear who owns the partly written buffer, so a failure may leak it or free it twice. Output size also has no cap. Encoding should be able to stop at a given byte limit, fail cleanly at any point, and release its memory exactly once.

Right now the encoder keeps its result in `Context::output` and `outputSize`, and `Prepare` resets both. The buffer is probably handed to libjpeg's memory destination, which allocates and grows it on its own. An error longjmps out of `OnError` from wherever libjpeg happens to be, so which side frees that buffer, and whether it is freed once, depends on libjpeg internals. I want the buffer under my control instead. I'll write my own destination manager. Its buffer starts at 64 KiB, or at the limit if that is smaller. It doubles when full but never grows past the limit, and it raises an error once capacity has reached the limit. If realloc fails, the old pointer stays in `out.data`, so the cleanup path always has exactly one buffer to free. `EncodeJpeg` keeps its behaviour by calling a limited variant with `kMaxJpegBytes`.

The test should make failures land before the first growth, exactly at the first buffer size, and after growth. Noise at quality 95 on a 320×320 bitmap gives a file over 100000 bytes. With limits of 0, 1, 1000, 65536, 100000 and one byte short of the full size, encoding must fail. At the exact size it must equal the unlimited result. A limit of 0 means malloc(0), which must also end in a clean failure. Running under the sanitizers will expose any leak or double free.